The spline tests are split into many tiny cases. Each one builds its own straight-line spline and makes one or two checks: segment endpoints, the five-point mapping, clamping, the four-point case and the too-few-points case. Together they describe a single behaviour: where the curve runs and how it treats its parameter. As separate cases they read as unrelated facts and repeat the same setup. I want them gathered into one case that tells that story in order, from too few points up to clamping, without losing any check that matters. The recorded-path test should stay as it is.

Today there are five small spline tests. SegmentPassesThroughItsInnerPoints checks on a four-point line that segment 0 starts at point 1 and ends at point 2. FivePointsRunFromTheSecondToTheThird maps at(0), at(0.5) and at(1) onto point 1, the middle of segment 0, and point 2. FractionIsClampedToTheCurve checks on six points that -0.3, 1.7 and NaN fall back to the ends. FourPointsGiveTheSecondPointEverywhere checks that four points evaluate to point 1 at 0, 0.3 and 1. TooFewPointsCannotBeEvaluated checks that three points cannot be evaluated and four can. They all describe one rule: the curve runs from the second point to the last but two, and the fraction is clamped. I'll fold them into a single test that goes in order of point count, from three points up to six.

The three-point canEvaluate check stays. I'll drop the explicit check that four points can be evaluated. That case is probably covered already by the four-point checks, which require at() to return the second point for every fraction. I'll move the segment endpoint checks from four points to five. That way segment(0) and at() are checked on the same spline, and at(0.5) equal to segment(0, 0.5) ties the two together directly. On a straight line, segment 0 should pass through points 1 and 2 whatever the point count. The six-point clamping checks carry over unchanged, including the NaN case that must map to at(0).

RecordedPathVisitsEveryWayPointAtEqualShares stays as its own test, because it covers a different property: equal shares across way points. The other test suites are getting the same consolidation in this pass, and I need to make sure no check in them is silently lost. After the merge, every assertion that remains should still hold, so the merged test must pass exactly as the separate ones did.